When a settings page is opened and a follow sync then brings in topics followed on another device, saving that page writes its older topic list back. The topics followed elsewhere are lost here and on the account. A save from a page that is out of date should be refused with a clear stale-save error and change nothing: no list, no do-not-disturb flag, no requests, no restart. Saving the same edit from a page rebuilt on the current settings should still work. Only changes to what a save replaces should make a page stale.

Right now `save_rows` takes the lock and copies the request straight into the config: `http_base`, `ws_base`, `dnd`, and then the subscription rows. It never checks what the page was built from. Suppose the page showed only A, and `account_follow_sync` has since added B and C. Saving A with a new alias then replaces the list with just A. The follow sync that runs in the same turn passes that loss on to the account. The follows made elsewhere are gone on both sides. That is the failure I want the new `SaveTest` case to reproduce and forbid.

My plan is for the page to carry a token of the settings it was rendered from, sent as `request.generation`. `save_rows` compares it with the current settings under the same lock it uses for the write. If they differ, it returns the stale-save error before touching the config. I considered a revision counter in the config, but every place that changes settings would have to remember to bump it, and a missed bump would let a stale save through again. A value computed from the config itself cannot fall out of step. `settings_generation` is an FNV-1a hash rendered as 16 hex characters. The check only runs when a generation is present, so requests that send none behave as before. I should probably look at which callers still send none.

The hash has to cover exactly the fields a save overwrites. Those are `http_base`, `ws_base` and `dnd`, and for each subscription in order, `topic_id`, `local_alias`, `muted`, `hidden`, `loudness` and `digest`. Tokens, `group_by_run` and the pending lists are left out. If they were included, a token refresh or a change to the grouping setting would reject saves that could not overwrite anything. Order counts, because the saved list is ordered.

Hashing concatenated strings has a boundary trap. Moving text from one field into the next could give the same byte stream, as with "…example" plus "w" followed by "ss://…" compared with the original pair. So I end each field with a 0xff byte, which no text holds. I include a case that shifts characters across the `http_base`/`ws_base` boundary and expects a different result.

Two tests pin this down. The save test sets the account to A, B and C with C muted, while the local config has only A. It records the page's generation, runs `account_follow_sync`, and snapshots the config. A save carrying the old generation must fail with `kStaleSave`. The config must equal the snapshot, `dnd` included, nothing may be sent, the restart count must stay at 0, and the account must still list A, B and C. A save of the full list with the new generation must then succeed and carry the alias to the account. The second test is a table in the `SettingsGeneration` suite. Every replaced field (added, removed or reordered topic, muted, hidden, alias, loudness, digest, dnd, base, boundary) must change the value. Token, `group_by_run` and pending lists must not. It also checks the value is 16 characters long. It needs `<functional>` for the cases and the follow-sync header for `account_follow_sync`.

Nearby, `push_account_settings` starts returning a status. `save_subscriptions` holds on to that status and reports a refused push only if `pending_settings` is still set after the follow sync has had its chance to resend it. Tests for the refused push belong in the account test file rather than here.